The command parser for the listener's standard input reads its own file descriptor with read() and does its own EAGAIN/EINTR and end-of-input handling. That ties line parsing to one descriptor and to poll. The listener is moving to a shared wait set, where standard input is a separate source that hands over the bytes it has read. The parser should only turn the bytes it is given into kill and request commands, and keep its rules for unknown lines and over-long lines.

Right now ipm_CommandInput owns a descriptor. Read() calls ::read into a 4096-byte buffer. On EAGAIN or EINTR it returns nothing. On end of input or an error it clears `open`, so Descriptor() returns -1. Otherwise it appends what it read to `pending` and splits off the complete lines. ipm_Listener polls commands.Descriptor() in a raw pollfd vector. That no longer fits now that it builds a csp_WaitSet, and ipm_StandardInput watches standard input and gives back what it read through Take().

I am splitting the I/O from the parsing. The class drops its constructor, `descriptor` and `open`, and gets Feed(std::string_view), which appends to `pending` and runs the same line loop as before. The `discarding` flag and maxLineLength stay, and a partial line is still kept until its newline arrives. End of input becomes ipm_StandardInput's job, and the listener calls commands.Feed(input.Take()). Tests can now feed plain strings. They should check a line split across two Feed calls, several lines in one call, an over-long line being dropped up to its newline with parsing resuming after it, and an unknown command being reported and skipped.